The client/patch kind code "1" is written as a bare string literal in several places, including duplicate removal, patch-over-client override and the download URL choice. Give it one shared, named definition so these checks can't drift apart and readers know what "1" means.

RemoveDuplicateItems marks each kept line as a client line by comparing ItemKind against the literal "1", and its comment only says "kind "1"". PatchOverridesClient does the same against that literal, and the download worker picks the client or patch URL folder with kind == "1". The meaning, "this line came from the client catalogue", lives only in those scattered literals, so one edit could quietly break duplicate handling in a way the others would not show.

I'll put named string_view constants for the client and patch kinds next to the other item-field definitions in the shared header and compare against the client one everywhere. The patch constant documents the other value even though nothing compares against it yet. The behaviour must stay exactly the same, so tests should still pin that a patch line replaces a client duplicate, and that two client or two patch duplicates keep the first line. I should also grep for any other "1" kind comparisons left behind.